When filter words are enabled, the block index filter mask depends only on a key's leading part, so keys that share that leading part cannot be told apart and lookups on them produce extra false positives. The mask should also reflect the whole key, while never producing false negatives.

With filterWords set, BlockIndex derives three bits of the 64-bit filter mask from filterHash(leading). The full hash h only reaches the upper sketch field, one bit at 48 + ((h >> 16) & 15). So every key with the same leading part sets an identical filter mask. For keys that differ only past that leading part, the filter does nothing. I plan to OR a fourth bit into the mask, chosen by h >> 26. The non-filter path uses h >> 28 to pick one of 16 positions, so h is presumably 32 bits wide, and h >> 26 then gives a value in 0..63 that is valid as a shift amount. That new bit may land on one of the three f bits. That is harmless, because the mask just ends up with fewer set bits.

Lookups must build the mask through this same function, or queries and stored entries will disagree; that still needs a look. Any index built before this change lacks the new bit. Querying such an index with the new mask could produce false negatives, so it probably needs a rebuild or a format version bump. A test should confirm that two keys with the same leading part but different h can yield different masks. It should also confirm that every inserted key is still found.